The preview window and the port dialog each keep their own copy of the same placement bookkeeping. Each records where its frame was put and what the frame looked like then. Each places itself once more when the window system first frames it. Each follows the main window until the operator moves it. The two copies have drifted apart in form, which makes them easy to break one at a time. Both should share one definition of this behaviour, with what the user sees unchanged.

Today MainWindow keeps previewPlacedAt_ (an optional point) and previewFrame_ (margins). placePreview sets previewFrame_ before moving the frame and previewPlacedAt_ after. The placed handler places again when the preview was placed, its frame was null then, and frameMargins is non-null now. moveEvent places again while preview_->pos() still equals the placed point. PortDialog repeats this with centredAt_ and centredFrame_, but its point is not optional. Its "untouched" test is a bare pos() == centredAt_, and its framed test does not check that any placement happened. I want one small value type beside moveFrameTo in window_frame. It records the frame and the point, then moves the frame. It answers framedSince (placed, unframed then, framed now) and untouched (placed, and pos() still equals the recorded point). Both windows will hold one of these instead of two loose members.

The header needs the window_frame include. The QStyle include in this file no longer looks needed, but I should confirm nothing here still uses it. One edge case needs care: PortDialog now requires a prior placement in both checks. A move before the first centring is probably harmless, but it is a small change in behaviour worth checking. Tests should pin three things. A window placed before framing is re-placed once when framed, and not again afterwards. A window left where it was placed follows the main window. One the operator has moved stays put.